Parallel packing and extraction group items into batches by one fixed size, worked out from the average item size over the whole job. When sizes are mixed, this goes wrong both ways. A single huge file raises the average, so thousands of tiny files get handed out a few at a time. A batch sized for small files can also pick up several large ones and hold far more memory than intended. Batches should follow the actual sizes of the items they contain, so that memory stays bounded and small items still share the handover cost. The tests should be updated to match.

Today `BatchSize(count, bytes)` divides the total bytes by the item count to get an average. It then clamps 1 MiB divided by that average to between 1 and 64 items, and `RunOrdered` uses that one number for every batch. The consumption window is `workers * 2 * batch` items past `consumed`. So both the batching and the memory bound rest on the assumption that items are roughly the same size. With large files among thousands of 20-byte files, the average can fall anywhere. If it comes out large, the small files go one per batch and handover dominates. If it comes out small, a batch of up to 64 items can include several large files, and the item-count window can then admit many megabytes at once.

The fix is to decide each batch from the weights of its own items. I will replace `BatchSize` with `BatchEnd(first, count, weight)`. It walks forward from `first`, adding `weight(i)`, and stops at `count`, at 64 items, or just before the item that would take the running total past 1 MiB. The first item is always taken, whatever its weight. As a result, a large item forms a batch of its own, and a batch holds at most 1 MiB or a single item. I considered keeping a global batch size and only capping it by the largest item. I rejected that because it brings back the same penalty for small files whenever one big file is present.

`RunOrdered` will take the weight function in place of `batch`, and workers will call `BatchEnd` under the lock when they claim work. Because batches now vary in length, a window counted in items no longer bounds anything useful. Instead I will count open batches, meaning batches taken but not yet consumed, and allow at most `workers * 2`. Since each batch is capped in bytes, or is a single item, this gives a real memory bound. `open` has to go up when a batch is claimed and come down when it is consumed, and the waits on `roomMade` have to follow that count. I still need to check the consume loop so the decrement sits in the right place, including on the error path. The callers also need updating: extraction passes `records[plan[j]].size`, and the create side passes the file sizes it packs. The buffer pool probably needs attention as well, because a batch of small files should not each pull in a buffer the size of the largest file.

On edge cases, zero-weight items (empty files) never reach the byte limit, so the 64-item cap is what keeps those batches finite. The comparison is `bytes + item > kBatchBytes`, so a batch totalling exactly 1 MiB is allowed. When `first == count`, the function returns `first`, and an empty list yields 0. The single-worker path of `RunOrdered` ignores batching entirely, as it does now.

The `RunOrdered` tests should keep checking that every item is consumed exactly once and in order. They should vary the per-item weight instead of a batch size: tiny, around 300 KB, 8 MiB, and zero. The error test should still show that the exception from item 37 is rethrown only after the earlier items are consumed, across weights that produce single-item batches and 64-item batches.

For `BatchEnd` itself, the tests should pin down the following:
- 100 tiny items give a batch of 64.
- Starting at 90, the batch runs to 100.
- Four quarter-MiB items fit exactly.
- A half MiB followed by a half MiB plus one stops after the first.
- An 8 MiB item at the start stands alone.
- Small items before a large one end just before it, and the large one then forms a batch of its own.
- An empty list returns 0.